Several parts of the engine print their diagnostic lines straight to standard output. These include the link reader's timeout and "full" messages, the scheduler's first-run and minute notes, and the device database's discovery notice. Nothing can redirect, capture or silence that text. Tests cannot check that a timeout was reported without grabbing stdout, and a host that embeds the engine gets console noise it cannot control. All of these messages should go through one destination owned by the engine context. The text of each message should stay the same.

Right now this file has its own small `Diagnostic(const char*)` helper, which writes the text to `std::cout` and flushes it. That helper is the only reason the file includes `<iostream>`. It is called from six places. Two are in `StepExtended`: the "no record" timeout and the "record %d missing" timeout. Three are in `ReadDeviceRecord`: the "Full ReadDeviceRecord" message when the mirror runs out, the per-byte record timeout, and the readstate/lastcmd1 timeout during the address phase. The last call is in `OnExtendedLinkRecord`, for a record beyond `kReadableLinks`. The scheduler file has an identical copy of the helper. The device database writes to `std::cout` inline. So the same one-liner is duplicated, and every copy hard-codes the process's stdout.

Each of these call sites already has a `Context& ctx`. So the cleanest fix is to give the context a `diagnostics` member with a `Write(const char*)` method and send every message there. I'll delete the local helpers and the `<iostream>` includes. A global redirect hook would be simpler to wire up, but it would be shared by every context, which is bad in tests that build several contexts. Passing a stream into each function would mean changing a lot of signatures for no benefit. The default `Diagnostics` should probably still write to stdout and flush, so normal runs behave the same.

`DeviceDatabase::StoreDeviceLink` has no context. There I'll let the database hold an optional `diagnostics` pointer and fall back to a function-local static default writer when the pointer is null. That keeps a database used on its own working unchanged. Whoever builds the context probably needs to point the database's pointer at `ctx.diagnostics`, and I still need to confirm where that wiring belongs. The message strings, the `snprintf` formatting and buffer sizes, the `++lr.timeouts` counting and the `CloseExtended`/`EndPeekRead` calls all stay exactly as they are. Only where the formatted line goes changes.

A test should put a capturing writer into a context, make a link read time out (for example let the extended retries run out), and check that the captured text contains the "Timeout extended link read" line with the right id bytes. It should also check that the timeout counter still goes up. A second test should feed `OnExtendedLinkRecord` an address past the kept range and see the "beyond the" message. A database test should confirm that the discovery line reaches the injected writer when one is set, and that nothing crashes when none is set.